The test helper that types a table's sections into the main window overwrites the concrete strength box with "14,17". It then gives the case runner fck derived from 14.17 and fyd 391.3, both rounded values. The window now keeps its own C25/30 and B450C materials at full precision. The helper should stop typing over them, and the expected case should use the same exact values, so window and runner agree digit for digit.

Today ScriviSezione sets TxtFcd to "14,17" after typing the bars. CasoDi builds the runner's case from a shared Fcd constant of 14.17, back-computing fck as 14.17 × 1.5 / 0.85, which comes to about 25.01 rather than 25. It pairs this with fyd 391.3. Those numbers match what the boxes display, not what the window computes. Since the window keeps computed materials unrounded unless the user edits the box, typing "14,17" forces a rounded fcd into the state. Leaving the box untouched lets the window's own C25/30 values through. So I drop the Fcd constant and the SetText call.

On the runner side, the case should name the materials directly: fck 25, and fyd as 450 / 1.15 written as an expression, so it carries every digit instead of the displayed 391,3. I could keep a constant and just make it more precise, but stating fck directly is clearer, and it cannot drift from the window's defaults. Any other test that still types "14,17" or relies on Fcd probably needs the same cleanup. The comparisons should then pin down exact agreement between the window's results and the runner's.